The services_json fuzz target only runs on fuzzed inputs, so nothing checks how parsing a large, well-formed answer scales with its size. The target should carry a generator for big inputs, like the other fuzz targets, so that cost that grows out of proportion with input size shows up.

Today the target registers only a name and `run`. It has no seeds and no growth case, so the fuzzer never builds a realistically large chat answer. The other targets are gaining `.growth` entries: many secrets, many frames, many cameras and destinations. This one should match them. The worst input I can picture here is a chat page with a very long `items` array, which the parser has to walk item by item. I'll build it with the shared `longList` helper in worst_inputs so I don't write yet another loop. The first byte has to stay a single `'\0'`, since `run` reads that byte as the HTTP status's last two digits, and I expect zero to take the normal parsing path.

Each item must be a plausible text message event with an id, a snippet, a display message and authorDetails. That way each element reaches the real field extraction instead of being dropped early. `longList` always emits at least one item, even when the size is very small. What a test should pin down is that the generator returns about the requested size of valid JSON after the status byte. It should also show that run time grows roughly linearly as the size doubles.